The functions that produce the level's output files are all named write…File (map, triggers, things, players, variables, level info). They do not write anything to disk, though. They assemble bytes in memory or push them into a FileOutput. That misleads anyone reading the header or a benchmark into thinking they perform I/O. The level description's list of placed objects is also called `things`, which is easy to confuse with the Things file as a whole. I want names that say what these functions and fields really do, with no change to the bytes produced.

Today the things writer has two entry points called writeThingsFile. One takes a level, a TriggerPlan and a FileOutput and streams the chunks into it. The other builds its own TriggerPlan and FileOutput and returns the Bytes. Neither one opens a file, and the header declares the same write… pattern for map, triggers, players, variables and level info. The body also reads objects from level.things and pairs them with putObject, which takes a ThingEntry, while the chunk itself is chunk::kThingObject. So "thing" means both the whole file and one category inside it. I'm renaming the family to build…File, since "build" matches what they do: they produce bytes for someone else to write. I'm also renaming the object list to objects and its entry type to ObjectEntry. Renaming only the things file would leave the header inconsistent, so the whole family moves together.

This is purely a rename. The record layouts, the chunk header, the size check through assert(file.size() == length) and the order of creatures, objects, doors, traps and areas all stay as they are. The field rename has to reach the level description's definition and the reader that fills it. The type rename has to reach its declaration. I still need to check where those live and whether anything else names ThingEntry or level.things. The internal recursion, where the Bytes overload calls the streaming overload, must use the new name too, or it will fail to resolve.

The callers to update are the header declarations, the benchmark lambdas for map, things and triggers, and the block-output and record tests. The players, variables and level-info implementations and the top-level compile probably need a look as well. The existing tests should pin it down: the ObjectDoorAndTrap record bytes must stay identical with level.objects, and block-joined output must still equal whole-file output.